When someone toggles "ask to record calls" in the settings window, the running app doesn't notice. Call watching keeps its old behaviour until a restart. Saving that setting should start or stop watching for calls right away, so the window's choice takes effect at once.

Today `setSettingsModel` only stores the pointer. `AppModel` uses it only in `ignore`, to save the ignored call app into the settings being edited. So when the settings window saves a changed `askToRecordCalls`, nothing reaches `watchCalls()`. The settings model is also being split into parts, and `ignoreCallApp` now lives under `general()`, so that call has to follow. `WindowShell` and the snapshot tool now create the settings model themselves and hand it to `setSettingsModel`, so that setter is the one place to hook in.

My plan is to connect to the record's `saved` signal, which carries the previous settings. I compare `askToRecordCalls` and call `watchCalls()` only when it actually changed. This avoids re-watching on every edit of the vocabulary or the prompt.

There are some edge cases. Replacing or clearing the model has to disconnect the old record first, and a null model should just return. The lambda captures the record pointer, so it must not outlive the model, and the disconnect handles that.

A test should toggle the setting through `general()` and check that call watching starts and stops. It should also check that other saves leave watching alone.